Running a statement in a connection window creates a new running dialog every time and throws it away when the statement ends. The style then caches the dialog's button pixmaps under a fresh key on each run, so the cache keeps growing over a session. Each window should keep a single running dialog for its whole life, showing it during a statement and hiding it afterwards.

Today CloseRunningDialog hides the dialog, calls deleteLater and nulls m_runningDlg, so the next statement builds a new top-level CRunningDlg. Each new dialog paints its button under a palette of its own, and the style caches those pixmaps under a new key every time. I want to keep the dialog and only hide it. Resetting palettes or clearing the style cache would mean fighting Qt instead. The destructor already deletes m_runningDlg, so it still goes with its window. Only its comment needs to change.

RunningDialog() returns the pointer inline, and callers probably treat a non-null result as meaning "a statement is running". If the dialog is kept, that test breaks, so I will move the accessor out of line and have it return the dialog only when it is visible, else null. The creation path probably has to reuse the existing dialog instead of making another, which I still need to check. A test should run several scripts, flush deferred deletes, and then check that exactly one CRunningDlg exists, that it is the same object as after the first run, that it is hidden, and that RunningDialog() returns null.